When a public Page already carries its ink bytes, reading it copies those bytes into a temporary indexed image, with a grey palette, only for the analysis to read them back again. FindLines and InkBytes should read the page's own ink in place, with no copy, so large pages cost less.

Today ToImage builds an Image for every page, except in FindLines with Method::Scan. When page.ink is set, it copies the ink into an Indexed8 image and fills a 256-entry grey palette. The analysis then runs InkBytes over that image to get a plane, and InkVector does it again for the public InkBytes. Ink the page already holds goes through a copy and a palette lookup only to come out as the same bytes. I'll replace ToImage with PagePlane. When ink exists, PagePlane points the caller's InkPlane at page.ink with InkPlane::Over, using the page width as the stride. When it doesn't, it fills a caller-owned scratch Image from the pixels, Grey8 or packed Rgb32, and runs InkBytes(scratch, into). Scratch and plane belong to the caller because the view must not outlive the image or page it reads.

The scratch must reset palette and skipped so that stale state cannot leak between uses. InkVector becomes BytesOf over a plane, so ToPage calls it on InkBytes(image). CheckSizes still runs first. Tests should pin down three things. A page with ink gives identical InkBytes output and lines. Grey and RGB pages match the old results. Mismatched sizes still throw.